When I open the editor for a protected host that signs in with a private key, I get asked to confirm my presence twice: once for the key and again for its passphrase. They are one credential from my point of view. Loading the editor should ask once, naming the host, and still show the key as stored.

Right now readPrivateKey co_awaits KeychainSecrets::readAsync for the privateKey account. If the key is found, it co_awaits a second readAsync for the passphrase account, passing the same m_prompt both times. For a protected host each read asks the person on its own, which is where the double prompt comes from. I want both accounts read in one go through a readTogetherAsync that takes the list of accounts and the prompt. I'm relying on it to return results in the same order as the accounts, so I can bind key to read[0] and passphrase to read[1]. Reading the passphrase only after the key is found would keep the second prompt, so I can't stay with that approach.

Since both values now arrive up front, the passphrase also comes back when the key is missing or unreadable. On that early return I clear passphrase.value with '\0' so it doesn't sit in memory unused. The self guard now runs once, after the single await. The logic that holds back both when the passphrase can't be read stays the same. I still need to check that readTogetherAsync asks once with one reason. A test should load a protected private-key host with a confirming presence stub, then check that there is exactly one reason, "Authenticate to edit Box", and that the key mode is Stored.